The RPC protocol's numbers and names are spread through the device code as bare literals and scattered class constants. Examples are the per-family mode/live request ids in the device family table, the power-status request id, the default device address, and record class names like "KyDeviceCaps" and "KyPowerStatus". Gather them into one shared definition so the wire protocol is written down in one place and drift between files can't happen.

Today the static family table in KysDeviceFamily::find pairs each device family with raw request ids: 2081/2082 for RM-05-K, 2057/2058 for GRY-01 and MU-01, and 2051/2052 for both TQ-47x entries. VUN-01 and XT-05 have 0/0. Other protocol values live as ad hoc members: KysDevice::powerStatusRequest = 2000, KysDevice::addrP2p = 255, and KysNode::powerStatusClassName. Record class names are compared against either a class's own className or a string literal. Nothing ties these numbers to the protocol, and GRY-01 and MU-01 sharing 2057/2058 is only implied by repetition. I'll put named constants in a kycomm protocol header and have the table and the other call sites use them, such as kReqGryMuModeGet and kReqQ47LiveGet. I won't create per-class constants, because the ids are the protocol's, not any one class's.

The 0/0 entries stay literal, since they mean "no request" rather than a protocol id. Numeric values must not change. The header's constants have to equal the old literals exactly, and I should confirm what value kAddrNew holds compared with the old 255. Removing the old members means any remaining users elsewhere need updating. A test should pin find() results per devType, including the request ids and hasPowerStatus for each family.